On a "find the box" question in the rules drill, pressing finish before any calculation is picked from the operation list should do nothing. It should not submit an answer, not write a log entry, and not change the prompt. The test should lock this behaviour in so an empty choice never counts as a hand-in.

In the box question the drill screen shows ComboBox7 with no selection, so current() is -1, and the prompt asks the learner to choose the calculation. The existing test covers choosing " －", which clears the prompt. It does not cover what happens if the learner presses Finish first. That press probably goes straight into grading, or at least a log row, even though there is nothing to grade. I want Finish to be ignored while the list is unselected. The prompt should stay "□を求める計算を選んでね！" and log.Rows() should stay empty. Once this is pinned, the learner can still pick an item afterwards and the flow continues as before.

The finish handler probably needs a guard that returns early when the operation list's current index is -1. This is better than showing a new message, because the existing prompt already tells the learner what is missing. The test should check that the prompt is unchanged, that no log rows exist, and that the later click on item 1 still works normally.